The look state that decides which mark is drawn over a thing (carcass, asleep, trap, down, aggressive, fleeing, track) is handled everywhere as a bare integer. The only key is a comment on the struct field. In the drawing code a check such as `state == 4` says nothing to the reader, and a wrong number would slip through review unnoticed. I want every place that sets or tests this state to use readable names, with no change to what is drawn. That makes the marker logic checkable at a glance.

Today `draw_thing` treats a thing as dead when its `look.state` is 1, 2 or 4. It draws the carcass sprite for 1 and turns off animation for dead things. After the avatar is drawn, it adds the asleep mark for 2 and the trap mark for 3. It adds the aggressive mark for 5 and the fleeing mark for 6, but only when the thing is not dead. The meaning of these numbers lives only in a comment on `ThingLook::state`. The look builders (`creature_look`, `carcass_look`, `trap_look`, `track_look`, and `item_look` for plants) set the same magic values.

I plan to give the values names through a small enum in the header, with explicit values equal to the old numbers: plain 0, carcass 1, asleep 2, trap 3, down 4, aggressive 5, fleeing 6, track 10. The field stays an `int` and defaults to `look_plain`. That keeps it a pure rename: any code that still stores or compares numbers keeps working, and the behaviour cannot shift. I considered a `enum class` field, but it would force casts everywhere and would touch the struct's type, which goes beyond what I need here. While in the builders I also replace the raw posture numbers 1, 3 and 4 with posture names, and `FIRE_ON_OPEN_GROUND` with a shared scratch bit name. Those names probably already exist elsewhere, so I still need to check that they map to the same values.

Two details need care. Asleep counts as "dead" in the drawing sense and still gets its own mark. Plants are given the fleeing state, and they get the fleeing mark because they are never dead. A test should render one thing of each state and compare the sprites drawn against what the current build produces. It should also assert that each enum value equals the number it replaces.